Several test files each carry their own copies of the same helpers: reading and writing whole files, and making a temporary folder with mkdtemp. These copies are starting to drift apart. The tests should share one implementation, so that file setup in every test behaves the same way and is simpler to maintain.

In the config test, SetUp builds a "/tmp/vornk_config_XXXXXX" pattern and asserts that mkdtemp does not return null. It then adds a slash to get dir. The file also defines WriteText and ReadText in its anonymous namespace. WriteText creates the parent folders and writes in binary; ReadText reads the whole file through a stringstream. The campaign, profiles, player, visibility, program and music tests each hold near-identical versions. Some differ in small ways: one WriteText skips creating the folders, and there are ReadBytes, WriteBytes and WriteFile variants.

I'll declare one set of helpers in a shared test-support header and implement it once. MakeTempFolder(tag) returns the folder with no trailing slash, or an empty string on failure. Each SetUp then asserts the result is not empty and adds the slash itself, so paths like dir + "data/" keep their current form. The local helpers and the <fstream> and <sstream> includes can go, but any other uses of those headers in each file still need a look first. The shared support sources must be added to the test build. The existing config tests should keep passing, because they call WriteText and ReadText by the same names and signatures.